When the debugger opens one of its companion windows above itself, the window often lands in the wrong place: its bottom overlaps the debugger or leaves a gap. This is worst the first time the window is opened, before it has been shown and framed by the window manager, because its full height is not yet known. The companion window should sit flush on the debugger's top edge with its left edge aligned, and stay there once the manager adds the real frame. It should still fall back to the existing placement when there is no room above.

Today `PlaceWindowFrame` only knows how to put a frame's top-left corner at a point. It estimates the frame size from `frameGeometry()` when the window is already framed, else from `size()` plus `g_frameExtra`. It then moves the window through `FitFrame` and leaves a `FramePlacer` that keeps correcting the frame until it settles. `TFormDebugger::PlaceNextTo` builds "above" on top of that. It reads `other->frameGeometry().height()`, subtracts it from its own frame top, and asks for that top-left. Two things go wrong. Before the first showing, `frameGeometry()` has no frame in it. The window may not even have its layout size yet, because a never-shown widget without an explicit resize keeps a default size until `show()` calls `adjustSize()`. So the height used is wrong. Worse, the placer then holds the top-left fixed, so once the real frame arrives, the error lands entirely on the bottom edge next to the debugger.

The fix is to place by the bottom edge rather than by a precomputed top. I want a placement that takes the point just below the frame, its left x and the debugger's top y. On every placer tick, it derives the top-left from whatever frame height is currently known. I'll give `FramePlacer` an `above` flag alongside `wanted`, and add a small helper that turns wanted-plus-frame-size into a corner by subtracting the height when `above` is set. `Tick` already refreshes `frame` from the real geometry, so passing that through the helper makes the target follow the real height. `Retarget` takes the flag too. That way a window first placed below and later above (or the reverse) switches mode instead of keeping a stale one. The shared move-and-attach-placer code becomes one internal function used by both the existing entry point and a new "above" entry point.

I also need a better estimate of the size before framing, and the debugger needs it for its "is there room above" test. So I'll expose a function giving the expected whole-frame size. It returns the real frame when framed. Otherwise, for a hidden window that was never explicitly resized, it first calls `adjustSize()` so the size matches what showing would produce, then adds `g_frameExtra`. Checking `WA_Resized` matters: a window whose size came from stored settings must not be shrunk to its layout hint. `adjustSize()` has a side effect on a hidden window, but it is the same one `show()` would apply, so it is harmless. `PlaceNextTo` then uses this for `h` and calls the above variant with its own frame's top-left.

Some edge cases remain. `AvailableArea` is still looked up at `wanted`, which for the above case is the debugger's top edge rather than the new window's corner. That is probably the right screen anyway. `FitFrame` still clamps, so if the real frame turns out taller than expected and no longer fits above, it is pushed onto the screen rather than off it. The below branch of `PlaceNextTo` keeps using top-left placement and should be checked separately.

A test, run under a real window manager, should open a companion window from the debugger before it has ever been shown. After the frame settles, it should check that the frame's bottom edge sits right at the debugger frame's top and that the left edges match. It should also retarget an already-framed window the same way and check the same result.